After a download, the summary window gets its file list by rebuilding paths from the folder text and the document list. That second derivation can drift from the paths the download actually wrote and read. The download result should itself carry the files it wrote, as UTF-8 paths in the server's order with each name once, so callers and tests use exactly those.

Today ArquivosBaixados walks lista.ListView_ArquivosXML, joins each name onto pasta and skips names already seen. TFmMain::ListView_EmpresaItemClickEx calls it with a path rebuilt from the folder string. Meanwhile WritingPass has already computed each file with CaminhoDoDocumento and handed it to the reader. The two paths are built separately, which is the root of the risk. The promise that the coupons equal summary::LerCupons of the files holds only as long as both stay in sync. I will record each path in the pass as it goes to reader_.Read, before it is moved. Then I will put the vector on Download and drop the free function.

Deduplication moves into Concluir, which already counts names per list item for nomesRepetidos and arquivos. The first occurrence keeps its position, and the path is the same either way. I guard the index with i < caminhos.size() in case the list has more rows than documents passed through the pass. The caller moves download.caminhos into resumo. Tests should pin the exact ordered, deduplicated paths and feed r.caminhos to LerCupons.